Characters whose forward dash is configured as a hop still do the generic forward dash. Characters whose back step is configured as a ground slide still do the generic back step. Each character's configured movement family should be honored so its movement plays as its data describes.

In CommonDispatch, kActionForwardDash only special-cases ForwardDashFamily::Run, which goes to Run with m.run. Every other family, Hop included, falls through to ForwardDash. Likewise, kActionBackStep only routes BackStepFamily::Hop to Hop with m.hop, so a Slide family ends up in the generic BackStep. The family enums already carry these variants, and Hop is already a reusable routine, so the cleanest fix is to add one early-return branch per missing family in the same style as the existing ones. I won't restructure the dispatch into a switch per family.

The forward hop needs its own parameter block, probably m.forwardHop, distinct from the back-step m.hop, because the direction and distances differ. The slide needs a GroundSlideBack routine taking m.slide. Those members, the routine, and any data loading still need to be in place or checked elsewhere. Tests should show that a Hop forward dash calls Hop with the forward parameters and that a Slide back step calls GroundSlideBack. They should also show that Run and the default families still reach Run, ForwardDash, and BackStep unchanged.